The command-line tool `sorvanel-ocr` ignores SORVANEL_SERVICE_HOST and SORVANEL_SERVICE_CA_FILE. Only the window honours them. The window, for its part, ignores SORVANEL_API_KEY and SORVANEL_SECRET_KEY, which the command line reads. Both programs should read the same four variables in the same way, so one environment (the end-to-end tests' loopback service, say) points both at the same service with the same keys. On the command line, --host and --ca-file should still win over the environment.

Right now ApplyServiceOptions starts from GetServiceConfig() and lays the command-line options over it, so the service host and CA file come only from the build or from --host and --ca-file. The keys come from CredentialsFromEnvironment in cli/credentials.h. The window has its own ApplyServiceEnvironment, which reads the two service variables with getenv. It builds its AccessTokenKeeper straight from the build's ApiKey and SecretKey. Each program reads the environment in its own way, and that is why each one misses half of it.

I will move both readings into a shared client/service_environment.h. WithServiceEnvironment takes a ServiceConfig and applies the variables that are set and not empty. ServiceKeysFromEnvironment returns a ServiceKeyPair. I could copy the window's getenv code into the CLI instead, but then the two copies would drift apart again. In ApplyServiceOptions the environment goes on first and the options go after it, so the flags win. A comment and the help footer will say this. The rule that an unset or empty variable keeps the build's value should carry over unchanged. Tests should check that the environment host reaches the CLI, that --host overrides it, and that the window picks up the environment keys. I still need to look at whether cli/credentials.h has any other users before it goes.